Number edits mishandle the dot. A single dot followed by no more digits than the column's decimals is taken as the decimal mark, so "1.5" is stored as 1.5. A thousands group still being typed is stored as if it were complete: on the way to "1.234", "1.2" is saved as 12. The dot should only ever separate thousands, and decimals should come after the comma. While a thousands group is unfinished, the field should hold no value and the text should count as still in progress, not as accepted. A group that could never fit the column once finished should be refused as it is typed.

Today `LerNumeroDigitado` makes its own decision about the dot. When there is no comma, it looks for exactly one dot. If the column has decimals and the digits after that dot are no more than `casas`, the dot is read as the decimal mark. Otherwise it calls `SemMilhares(s, true)`. That call lets the last group be short and simply concatenates its digits. So a short trailing group becomes a real, wrong value: "1.2" turns into "12". Then `textEdited` stores it. The validator only knows Acceptable or Invalid, so Qt cannot tell that the text is only halfway there.

I want one reading of the dot: thousands only. I can drop the special case for a single dot. Then the whole part is the text up to the comma, or the whole text if there is no comma. It always goes through `SemMilhares`, and it is open exactly when no comma follows. To report an unfinished group, `SemMilhares` gets an out parameter `faltam`, the number of digits the open last group still lacks. It is zero unless the group is not the first, is the last, the text is open, and the group has fewer than three digits. "1." counts as lacking three.

I do not want to bolt a second return value onto `LerNumeroDigitado`. Instead I move the parsing into an internal `Ler` that returns a `TLeitura`, holding an optional value and an `incompleto` flag. `LerNumeroDigitado` keeps its signature and returns only the value. A new `MilharIncompleto` reads with `kCasasLivres` and tells whether a group is open. The edit probably needs it when focus leaves, so it can say what is missing. `validate` maps no value to Invalid, incomplete to Intermediate, and the rest to Acceptable. `Guardado` gives the edit the stored form of a text through the common validator interface. When incomplete, `Ler` returns an empty string, the same as "" or "-". The edit already treats an empty string from a number validator as no value (NULL), so an unfinished group stores NULL and not a wrong number.

The change has a cost. An Intermediate text can grow into something too large for the column, and the key that would overflow it only gets caught later. So while a group is open I check it now: if the sign, the digits and `faltam` zeros do not pass `Cabe` for `casas`, the text is refused as typed. Padding with zeros is the smallest completion, so if that does not fit, nothing will.

A few edge cases need to keep working. With a comma, the whole part is closed, so "1.2,5" is still refused, as it was. A first group of "0" before a dot is still refused. A second comma, or any comma when `casas` is 0, is still refused outright. Plain digits with no dot still return directly. A lone "-" still reads as empty and not incomplete. The decimal-count check and the final `Cabe` on the complete value stay as they were.

The other files need to follow. The edit's `textEdited` handler must go through `Guardado`. The keypad decimal key must type the comma, since the dot no longer means decimals there. The refusal message should explain the comma and the grouping. Tests should pin several things. "1.5" in a two-decimal column gives no value and is Intermediate, not 1.5. "1.2" stores NULL and "1.234" stores 1234. "1." is incomplete. A group that would overflow the column is refused as it is typed. The keypad's period and comma both give "2,15". And `MilharIncompleto` is true exactly while a group is open.